When the current working folder's name ends in a Shift-JIS double-byte character whose second byte is 0x5C, relative paths go wrong. Examples are 表, ソ, 十 and 能. That second byte is part of the character, but path handling seems to treat it as a folder separator. A relative name such as "data\a.txt" then resolves to the wrong place, and an archive like DATA.QVA in that folder is not found. A game started from such a folder cannot load its data. Relative paths should resolve correctly from any Japanese-named folder, and archives in it should open as usual.

MakeFullPath turns a relative name into an absolute, upper-cased path against the current directory, and FileOpen uses it to find an archive such as DATA.QVA. The existing ResolveFullPath tests only use ASCII folders. None of them cover a base folder whose last byte is 0x5C and belongs to a double-byte character. I suspect the joining step looks at the final byte of the current directory to decide whether it already ends in a separator. It then either skips adding one or trims the "separator", which corrupts the character and the resulting path. That still needs a look in the full-path code before I fix it.

The cause is byte-wise handling of a multibyte string. A 0x5C byte counts as a separator only if it is not the trail byte of a lead byte. Lead bytes are 0x81–0x9F and 0xE0–0xFC. The fix should walk the string from its start with lead-byte awareness and not peek at the last byte alone. The same walk should govern upper-casing, so trail bytes in the 'a'–'z' range are left untouched. A system call like a locale-dependent lead-byte check would make the result depend on the code page. A fixed Shift-JIS rule matches how the rest of the file code treats names and gives the same result on every system.

The edge cases I need to cover are a folder made of a single such character and several of the affected lead bytes (0x95, 0x83, 0x8F, 0x94). I also need ASCII followed by two such characters in a row, so a trail byte directly followed by another lead byte is parsed correctly. The separator between the folder and the relative part must appear exactly once. The folder's own bytes must survive unchanged, apart from ASCII upper-casing.

The test will create a random temporary root and, for each name, a subfolder with a DATA.QVA built by QvaBuildArchive holding "a.txt" = "ok". It will change into that folder, build the expected path by hand, and require MakeFullPath("data\\a.txt") to return 0 and produce the upper-cased folder + "\\DATA\\A.TXT". It will then open the file through FileOpen, read it, and expect exactly "ok". A small guard object will call TermFileAccess, restore the working folder and remove the temporary tree even when an assertion ends the test early. The test only runs under QV_HOST, because the names are written byte for byte, which a non-Japanese system code page would not do. The test needs extra includes: the archive writer, qva_archive.h, raw_file.h, and the standard filesystem, random, vector and cstdio headers.

What the test pins down is that the 0x5C trail byte stays part of the name both in the returned full path and in the path used to find the archive. A fix that only repairs MakeFullPath while the archive lookup still splits the name would therefore be caught.